Scanning a Python application for environment variable reads fully parses every module that can reach an environment read. Most of those modules only need token-level matching. The parsed tree is used for two things: module string constants, when a read's name is not spelled out in literals, and class summaries, once some module names BaseSettings. Parsing every active module wastes time on large applications. Modules should be parsed only when one of those two needs actually comes up. The reads found and the diagnostics reported must not change.

Right now `ModuleReads` can only be built from a parsed `pysyntax::Module`. Its `Impl` takes the text and the token span from that module, then matches brackets, reads imports and collects functions. `find_reads` takes a ready `StringConstants` map. In the scanner, each module that `tied.active(i)` marks, or that names settings, goes through `parse_module` before reading starts. Every active module also gets `module_string_constants(trees.at(i))` computed eagerly before `find_reads`. So every active module costs a full parse plus a constants walk, even when each of its reads names its variable with a literal.

The only things the read matcher needs from the module are its text and its tokens. I will add a second `Impl` constructor that takes a `string_view`, tokenizes with `pysyntax::tokenize`, and keeps the result in a new `own_tokens_` vector. `tokens_` then stays a span over either the tokens the module owns or these owned tokens. Both constructors share the same three setup steps, so I will pull them into `read_structure()` to keep them from drifting apart. The tokenizer's errors are collected and then dropped. I assume a parse elsewhere reports syntax problems, but that needs a look, because the scanner path no longer parses every module.

For constants, the cheapest fix is to make them lazy rather than remove them. `find_reads` will take a `std::function<const StringConstants&()>`, and the two places that resolve a `Name` will call it only when a name actually has to be resolved: inside string concatenation, and inside an f-string `{name}`. The caller memoizes the result in a `std::optional` and builds the tree through a shared `tree(i)` cache. That way a module is parsed at most once, whether for constants or for class summaries. I considered precomputing a "needs constants" flag during tokenization instead. It would duplicate the resolution logic, and the callback keeps the decision exactly where the need arises. The existing `find_reads(const StringConstants&)` stays as a thin wrapper that passes a lambda returning the map, so other callers keep working.

Lifetime is the main hazard. `constants_` now points to a `std::function` owned by the caller. I will reset it to `nullptr` at the end of `find_reads` so it never dangles into a later phase. The comment on the member will note that it is unset while wrappers are collected. The reference returned by the callback must outlive each lookup. The caller's optional lives across the whole `find_reads` call, so that holds. The `Impl` also holds a `string_view` into the source text, and the caller must keep that text alive. In the scanner, `sources` outlives `reads`.

The scanner changes to match. The `deferred` list and the early parse of settings-naming modules go away. `settings_named` is simply accumulated over all sources. Each active module builds `ModuleReads` from its text, and class summaries are gathered only under `settings_named`, over every module where `has_class` is set, through `tree(i)`. Modules that already have a cached tree reuse it.

Tests should pin down several things. A module whose reads use only literals produces the same reads and diagnostics without needing a tree. A read named through a module-level constant, reached by concatenation or by an f-string, still resolves, which shows the lazy callback fires. The legacy overload still behaves as before. A test should also run a settings-naming application where a class-bearing module is also active, to check that sharing the cached tree still yields the class summaries and that the work-budget diagnostics are unchanged.